The main window's tests still reach into it through names it no longer uses or should not expose. The save-command test reads a public `modelloscelto` field, includes the old `form1`/`form2`/`form3`/`frmabout` headers, and gets the phone-model, copy-list and about windows through separate accessors on the window. The main window is being renamed and its side windows grouped together. The test needs to follow that without weakening any of the behaviour it checks: the save steps, the progress title, whether the model was chosen, and the texts in the side windows.

Right now this test builds a `Form1` in its fixture. It asks the window for `form2()`, `form3()` and `aboutBox()` by hand, and it reads `form.modelloscelto` as a plain public bool. The main window is turning into `MainWindow`. Its side windows move behind one `sideWindows()` object that hands out `phoneModel()`, `copyList()` and `about()`. `modelloscelto` becomes a const query, probably because the flag now lives in `SaveCommand` as `m_modelloscelto` and no longer sits on the window. The old headers are gone, so the test won't compile until it follows those names.

The fix here is to follow the new surface. I don't want to keep compatibility wrappers on the window. The point of the reshuffle is that the window stops being a grab-bag the tests poke into. Keeping `form2()` aliases would only keep that coupling alive. So the includes switch to `phonemodeldialog.h`, `copylistdialog.h`, `aboutdialog.h` and `mainwindow.h`. The fixture holds a `MainWindow`. Every side-window access goes through `form.sideWindows()`, and the state fact calls `form.modelloscelto()`.

The state string in `Fixture` needs care. It tags the copy-list window as "Form3: " plus its instructions, and it tags the other visible top-levels by object name. The expected step strings probably depend on those labels. So I keep the "Form3: " prefix and leave the object names alone, and only change how I find the window. The same goes for child names like "Option6630", "OptionN70", "Command1" and "cmdOK". They stay as they are, since the click steps look them up by object name.

There is one edge in the state facts. `modelloscelto` used to be a public field that `SaveCommand` set when a model was confirmed. Now it is a query, and its header comment reads "Set while a confirmed phone model is being saved". That wording suggests it may now be true only during the save, not forever after. The step sequences that check "modelloscelto" may need a look if any expectations assumed the flag stuck. I'll run the steps test to see whether the recorded states still match before I touch any expectations.

Another point concerns how `SaveCommand` wires things. It now connects to `PhoneModelDialog::modelConfirmed` and `dismissed` on its own, with `Qt::UniqueConnection`, the first time it shows the window. Earlier, a separate `watch()` call did that. The steps test clicks Option6630, OptionN70 and Command1 on the model window, then closes it, and those clicks still drive the save through these signals. So the 'c' and 'x' steps keep covering the confirm and dismiss paths. Repeated 's' steps also check that the unique connections don't fire twice.

In `sideWindowTexts` I also split the combined check for the pixmaps of Image1 and Image2 into two `QVERIFY`s. Then a failure names which image is missing. The sibling language test does something similar, breaking its combined message check into separate `QCOMPARE`s. The titles and label texts stay the same. So the test keeps pinning down the window titles, the option labels, both images, the bold `testo` label, the about texts, and that closing any side window never ends the program.